When the main window is narrow and the top bar is crowded, for example with a refusal message in the banner or with "Actie codes" showing, the search box keeps the full width of its "Zoeken of scannen" hint. The window title and the banner text then get squeezed and can no longer be read. In that crowded case the search box should give up some of its width, down to a sensible floor, so the title and the banner line stay readable. In normal cases its full hint should still show.

Today `KeepFieldHintWhole(tbSearch)` pins the box's minimum width to the width of its placeholder text. It refits on polish, style, font and show events. That minimum never gives way. The hint always wins, even when the row's other controls cannot reach their own least widths, and then the banner and the title lose out. Changing only `setMaximumWidth(360)` or dropping the hint guarantee would hurt the normal case. What I want is a guarantee that yields only when the row actually lacks room.

So I extend the helper with an optional floor. When that floor is above 0, the helper also watches the parent row for resize and layout requests. It then clamps the minimum width to the row's width minus the other items' minimum widths, margins and spacing. The result never goes below the floor and never above the hint width. The default of 0 keeps every other caller as it is. For the search box I pass 90.

A test should pin down three things. In a wide bar the box keeps the full hint width. In a crowded bar it shrinks, but never below 90. The helper does not call `setMinimumWidth` when the value is unchanged, so refitting does not loop.